Building a chart reports failure as a bare status code. The text that explains the failure is produced by a separate call that takes that code and the settings again. A caller that wants to show the reason has to carry both and pair them up correctly. Chart construction should fail the way the rest of the program fails: one result that carries an "invalid" reason and the full message in the program's language, with the dry-bulb range written into it. Reversed limits, an upper limit at or below 0 °C, and ranges that cannot be computed must keep their current wording.

Today checkLimits, computeRanges, fitScale and centreAtScale return a FrameStatus enum. frameStatusMessage turns that enum plus the ChartSettings into text. checkLimits tests finiteness first and returns NotComputable for a NaN or infinite limit. It then checks reversed limits, then an upper limit not above zero. noChartMessage maps Ok to NotComputable so it always has something to say. The message lives apart from the failure, and every consumer has to rebuild it. I'll switch these steps to the Status type from the result header and build each failure with Reason::Invalid and its message where it is found. frameStatusMessage and the enum then go.

checkLimits still needs to tell reversed limits from an upper limit not above zero. I'll add two predicates, limitsReversed and upperLimitNotAboveZero. Both require finite limits, so a NaN or infinity still falls through to the "cannot make a chart" message, as it does now. The range text for all three messages comes from one helper that uses rangeLimitText, so a damaged value such as -1e308 still prints in short exponent form. In computeRanges, the not-computable failure uses f.DBmin and f.DBmax, which are copied from the settings just before. noChartMessage returns the checkLimits error, or the not-computable message when the limits pass.

constructChart in the chart-building code has to return Status. Its internal checks become plain truth tests, such as the centreAtScale call in buildSmaller. Its tests should assert whole failures rather than enum values. Each refused range should give the exact message with one-decimal limits: reversed equal and descending limits, limits at or below zero, NaN, infinity, and -1e308 in exponent form. noChartMessage should give the same text. For reversed and not-above-zero cases, checkLimits alone should refuse. The earlier chart should stay untouched after each refusal, and default settings should pass checkLimits.